Settings are read and written by passing raw string names such as "AUTO_INPUT_DIALOG" or "DOUNDO". A misspelled name compiles without complaint and quietly reads or writes the wrong entry. I want every setting name checked by the compiler, so a typo fails the build instead of slipping through.

Today every call site spells the setting key as a literal. Some use QStringLiteral("AUTO_INPUT_DIALOG"), and the test helper SettingsOverride builds one from a const char* with QString::fromLatin1. Readers also repeat the default at each use: the favourites table calls getInt("LISTSHEET_BACKGROUND").value_or(1). So a spelling mistake in a test like the naming-sheet auto-close case would just put an unused key, and the sheet's behaviour would silently differ from what the test means to exercise. I'll give Settings typed put and value overloads that take a SettingKey enum, with the default kept in one place, and move callers over.

In this test the change is mechanical. It sets AUTO_INPUT_DIALOG to 1 before pressSearch and back to 0 afterwards. The other callers need the same update: the fixtures for DOUNDO and USERJISYO_FONTSIZE, the benchmark, and SettingsOverride's constructor signature. The existing expectations stay as they are: the visible sheet hides and two tips are shown, so the tests still pin down the behaviour.